The drawing control only reacts to Esc today, and only while the mouse tools are on. It has no key table, and an unnamed drawing has no name of its own beyond a generic "Unbenannt". When keyboard commands are enabled, the control should run the full key table. Each new drawing should also get its own numbered "Zeichnung" name, so that save questions name it properly.

Right now DoKeyStroke in TVexal looks only for kEscapeKey. It calls CancelActions when FMouseCommands is set and does nothing else. I want the key table, HandleKeyStroke, to take over whenever KeyCommands() is on, and to return early if it handles the key. When KeyCommands is off, the old Esc behaviour must still work with the mouse tools, so I keep that path as the else branch and don't replace it. Keys the table doesn't handle still fall through to the rest of DoKeyStroke.

The constructor also needs to set up the unnamed name. I build it as "Zeichnung" plus NextUntitledNumber(), a counter shared across the whole process, and ActiveFile returns it while FileName is empty. I also call SubscribeChannels in the constructor and call UnsubscribeChannels first thing in the destructor. That order keeps channel notifications from reaching a control that is half torn down, the same worry that already drives resetting the rubber and ghost there.

Tests should check that an unnamed drawing's save question uses its "Zeichnung" name. They should also check that Esc still cancels when KeyCommands is off.